In JobDistributionImpl::get, the limit on how many times a lookup is retried when the locked folder leaves the path before the load is a bare 8 inside the call to load. The only explanation is a loose comment above the loop, away from the number. The limit should be easy to find and read at file level with its meaning stated there. Behaviour must not change.

Today get loops over attempts. Each attempt checks unchanged, takes the file's mutex, checks unchanged again, then calls load with the flag attempt < 8. That flag presumably tells load whether it may give up and let the loop try again. The loop comment says a folder replaced over and over within one load may use up "so many times at most", but the count itself is only a literal buried in the argument. That makes it hard to find and easy to drift from the comment. I'll hoist it into a named file-scope constant, LOAD_ATTEMPTS, next to the other file-level definitions such as NOT_FLUSHED. Its comment will say what it counts: how many times a get takes a file's mutex when the folder it locked keeps leaving the path before the load. The loop comment then drops its vague "so many times at most" clause.

I considered making the limit configurable or a class member, but nothing needs to vary it, so a constexpr int is enough. The comparison stays a strict less-than against the same value 8. The last attempt still passes false, so behaviour is identical and no other code changes. A test could force the folder to be replaced on every attempt. It should check that load is called with false on exactly the eighth try and no further loop follows.